The arithmetic-faults test in the pipeline suite checks the singular-point case (a zero-size ellipsoid, "Plate nulle") twice: once with a standalone read and once inside the later flag-testing block that covers the same division by a = 0. The duplicate assertion and its split comment make the test harder to follow. The case should be covered once, under one explanation.

The test currently declares X, Y, Z only to call d.LireDepart on "Plate nulle" and compare the message to "Division par zéro dans les formules inverses de Plate nulle". It then starts a second block. That block raises FE_OVERFLOW before the conversion, converts a TPointConverti, and expects the first faulty step, the division by a = 0, to decide the error rather than the later iteration fed with an infinity. That block probably reaches the same singular formula and checks the error it reports, so the standalone read adds little beyond a second path to the same fault. I still need to confirm that the later block asserts the message naming the step and the system. If it does not, dropping the standalone check loses that coverage, and the text check should move into that block.

I plan to remove the standalone call and its variables and fold its comment into the one above the remaining block. That comment will cover the singular point, the message naming step and system, the single flag test at the end, and faults raised before the conversion being left as they were. Nothing else in this file needs to change.